When a click handler unloads the active window, the application can go on reporting that window as active until the handler returns. A window that is gone should stop being active the moment it is unloaded, including inside the handler that unloads it. Code in that handler should never see a dead form through activeForm().

An existing test already pins down that unloading the active window hands activation to the most recent one. Handler-time behaviour is also timing-sensitive: showing from a handler activates only after the handler. So activation changes are probably deferred until a handler finishes, and unload seems to follow the same path. That would leave activeForm() pointing at the unloaded form for the rest of the handler. I want unload("A") to clear the active window right away when A is active. I don't want to move activation to another window early, because that part can stay deferred like show. The pointer to the dead form is what must not linger.

The test shows and activates A, with no other window loaded. A's Command1 handler unloads A and then records activeForm(). I start the recorded value as A's own address, not null, so an unchanged value counts as a failure. The test checks that the value is null inside the handler and that it is still null after the click. Because only A exists, nothing else can take over. Where unload does its clearing still needs a look, so that the deferred "most recent window" hand-off still runs afterwards when other windows are present.